When a batch of XML guide files contains a malformed file, the rejection line only says "Archivo rechazado: c.xml: Error al leer el XML", so nobody can tell where the file is broken. The rejection reason should also say where the parse failed, with line and column, so the faulty file can be fixed quickly.

Today each XML reader repeats its own sequence: it looks for the batch's taken bytes or checks the path, gets the text, parses it, and on failure logs "Error al leer el XML" and returns void. Because of that, the batch only knows that something went wrong and cannot build a rejection with a position. I am moving the reading into one shared routine that parses into the pugi document and returns a result: left alone, unreadable with a reason that includes line and column, or read. The readers then return that result instead of void, so the batch can write "Archivo rechazado: c.xml: Error al leer el XML (linea 1, columna 20)". Adding the position at each call site would have kept the duplication and still left the caller with nothing to act on.

Callers, and this test's importer wrapper, have to forward the return value, and the wrapper's type changes with the importer type. The list-clearing in the guide reader stays behind for every file except one that is skipped. The test should pin down the exact rejection text with the position, and show that the missing b.xml still gets only its line and the batch goes on to d.xml.